The reload's preparation child does not reliably end with the server. If the server dies just after forking it, the child can live on as an orphan and keep writing the server's files. Workers already guard against this. The preparation child should get the same guarantee, and the same descriptor cleanup.

Today `run_preparation` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` itself and then runs its own loop closing descriptors above 2 except `out`. The per-user worker fork has static `end_with_server` and `close_inherited_descriptors` for the same jobs. `end_with_server` also checks `getppid() != server` after setting the death signal and exits if the server is already gone. The preparation child lacks that check, so a server that dies between `fork` and `prctl` leaves an orphan. Rather than copy the check into a second place, I make both helpers non-static, declare them in the process manager header with `sys/types.h` for `pid_t`, and call them from the preparation child.

`start_preparation` must take `getpid()` before forking and pass it through a new `server` parameter. Its fork comes from the server's single thread, so `forked_by_main_thread` is true. The reload header also needs `pid_t`. A test should kill the server right after the fork and check that the child exits, and that the child holds no client sockets.